The PNG writer only takes a whole picture at once: the caller must hold every row in memory before any compression happens. That blocks drawing a tall canvas a band at a time and compressing each band as it is finished. I want to be able to give the rows to the writer in groups, in order, and get back the same valid PNG that the one-shot call makes. Compression should not suffer at band edges. A picture that never receives all its rows should give an empty result, not a truncated file. The existing one-shot function must keep working.

Today deflateRows writes the whole zlib stream in one call. It writes the two header bytes, opens a single final block with the fixed codes, codes every byte as a literal or a match, closes the block, and appends the Adler-32 of all the data. Matches look at only two distances: 4 bytes back (the pixel to the left) and rowBytes back (the row above, used only when rowBytes is within kMaxDistance). pngFromRows sizes one buffer from deflateBound of the full picture, writes the signature, IHDR, IDAT and IEND into it, and copies the result out. Everything depends on having all rows and their total size up front.

To take rows in groups I turn this into an object that keeps state between calls. It holds the file bytes so far, where the IDAT length goes, the bits not yet flushed, the running Adler-32, and how many rows have arrived. The block does not need splitting. It stays one final fixed-code block across every call, so a group only has to carry the BitWriter's pending bits and count in and out. BitWriter therefore gains a constructor that takes the pending state and accessors that return it. The end-of-block code, the padding, the Adler-32 and the IDAT length are written only in finish. pngFromRows becomes a thin wrapper: construct, add every row, finish. That keeps one code path for both uses.

I could instead start a new deflate block per group, or compress each group separately. That would drop the row-above and left-pixel matches at every band edge, and flat pictures would grow. So the coder takes a lookBack count instead, and its guards become i + lookBack against rowBytes and 4. After the first group, lookBack is rowBytes, so matches read up to one row before the pointer passed in. That is a real contract: the caller must keep the previous row just before the new rows in memory. The band renderer will have to honour it, and I will document it.

Memory can no longer be sized once. reserve grows the buffer to at least double and copies what was written. Each group reserves codeBound of its own bytes, which is at most nine bits a byte plus a word, because BitWriter stores whole 32-bit words. The 0x7FFFFFFF check moves into the constructor, which tests the raw row bytes of the whole picture, so the check no longer depends on knowing the final IDAT size up front. If allocation fails, or the width or height is not positive, width and height are set to zero, so later calls do nothing and finish returns empty.

For edge cases, addRows clamps count to the rows still missing and ignores a count of zero or less. finish refuses when rowsAdded_ is below height_. The Adler-32 is chained with libdeflate_adler32 from the stored value, so that value must start at 1. Rows too wide for the above distance still code with left matches only.

The existing libpng round-trip test should also feed each case through the stream in uneven groups of 1, 3, 7 and so on. This crosses band edges at many offsets, and the decode should match exactly. A picture given one row fewer than its height should finish empty. The cairo band drawing that will feed this needs its own pixel-exact test with shapes that reach past their points.